The configuration check only confirms that the configuration file itself is trusted. The certificate, key and CA files it names, the spool directory and the Prometheus file can be replaced or tampered with and the check still reports OK. The check should report FAIL for any of these that is not trusted, so administrators catch the problem before the service runs.

Today AtmnCheck checks the configuration file in order: trusted, parses, readable by the service's account, each item present (a missing SslServerName is only a warning). After that it checks the component, and then the TLS files in checkTls for readability and PEM. Nothing asks whether the files the configuration points at are trusted. I want the same trust test for the certificate, key and CA paths, the spool directory and the Prometheus file, placed with the configuration checks as the header comment will say. The spool directory and Prometheus file are written by the service, not read, so I give them their own helper, checkWrittenFiles, which takes the parsed CAtmnConfig. A forward declaration keeps the header light.

I also keep a sslFilesTrusted flag, defaulting to true. If any of the three TLS files fails the trust check, checkTls should probably not go on to open them or attempt a handshake, which would give confusing follow-on failures. Each untrusted path should produce one FAIL line and clear allPassed. Tests should cover an untrusted key file (a FAIL line, and the later TLS steps skipped), an untrusted spool directory or Prometheus file (a FAIL line), and a fully trusted setup that still passes.